The fault platform's full-disk simulation, SetDiskSpace, counts every byte written against a fixed budget. A real full disk still accepts writes that overwrite bytes inside a file and only refuses writes that make a file longer. Because of this, tests cannot reproduce how palquin behaves when the disk fills partway through a merge and the repair then rewrites files in place. I want a full-disk mode that behaves the way a real file system does.

Today Write and WriteAt take the smaller of count and disk_space_ and subtract that from disk_space_. An in-place overwrite therefore eats budget exactly like an append does. Once the budget hits zero, even a one-byte overwrite comes back short with kDosOk. A repair or a header rewrite would fail where a real disk lets it through. I'll add a separate budget, room_to_grow_, and keep disk_space_ as it is, because other tests probably depend on its flat behaviour. ClearFaults resets room_to_grow_ to -1.

Working out the growth needs the file size and the write's start, so I'll put that in a private helper, FitsInRoom. It finds the current position and the size by seeking, then seeks back to where it was. If a seek fails, the handle is not a file and nothing is cut. A hole before a write past the end costs nothing. When the growth is bigger than the room left, the write keeps the overwriting part plus whatever room remains, and the room drops to zero. The zero-length "disk full" return then has to come after both limits are applied. The test should cover a positioned write inside the file, a write that straddles the end, a sequential write at the handle's position, a write that gets nothing, and a later overwrite that still succeeds.